The company-switch window goes around the rest of the program's flow. It works directly on the process-wide shared state through its own selection helper. It loads the list of companies, records the pick, opens the chosen company and closes the switch by itself. Now that the startup, main, sign-in and build windows are moving to one program flow owned by the window registry, the company window should take its list, its preselected name and its switch actions from that same flow. Then a company switch follows the same path and state as the rest of the run.

Today CompanyWindow builds a signin::CompanySelection from state::globals() in its constructor. load() asks it to load, fills the combo from companies() and sets the edit text to preselectedName(). picked() calls choose() with the item's id. openPending() calls openChosen(). closeRequested() calls close() before unloading. The trouble is that the selection is tied to the globals at construction time. The registry, meanwhile, now replaces its flow when a new run starts or when the shared state is swapped, so the window could act on a state that differs from the one the other windows use.

I will drop the member and the GlobalState include. Each step will go through Windows::instance().flow(). In load(), companiesToSwitchTo fills the preselected name through an out parameter and returns the list. Opening goes through switchCompany, and closing goes through endCompanySwitch. That needs the picked id kept between picked() and openPending(), so I add a double chosenId_ to the header, next to chosen_ and pending_. The ids are stored in the combo as item data read back with toDouble(), and I keep that as it is. I could hold a reference to the flow in the window, but fetching it on each call lets a window always reach the registry's current flow.

Ordering matters. closeRequested() still opens any pending pick before ending the switch. openPending() still clears pending_ first, so it cannot run twice. A test should check that a picked company is passed to switchCompany once. It should also check that closing with no pick opens nothing but still ends the switch, and that the list and preselected text match what the flow reports.